Nothing limits how much an origin can store in IndexedDB or the cache storage in our web contexts today. WebKit's own default applies, and it depends on the disk, not on any rule of ours. We want each web context to take a byte cap per origin. Writes past the cap should fail with QuotaExceededError, and leaving the cap unset should keep WebKit's default. The component's rule is 20 MiB per origin, and it must hold both for its own views and for the browser host's. Without it, pages can fill the user's disk.

The WebContext constructor picks among three ways of creating the WebKit context. An ephemeral context comes from webkit_web_context_new_ephemeral. A context with a storage folder gets a data manager built with base data and cache directories under that folder, and its cookies go to an SQLite file there. Every other context comes from plain webkit_web_context_new. None of these paths says anything about how much an origin may store.

WebKit gives the embedder no per-request quota callback. The one control it offers is the data manager's "origin-storage-ratio" property. That property is construct-only, and WebKit reads it as a share of the volume the data lives on. This forces every context to own its manager, built with a ratio that is worked out beforehand from the byte cap and the size of that volume. So the three construction paths become one: build a manager, hand it to webkit_web_context_new_with_website_data_manager, and release our reference. For the ephemeral case I set "is-ephemeral" through g_object_new. For the default case I create a manager with no base directories. I still need to confirm that this behaves like webkit_web_context_new did, with WebKit's own folders. Cookie persistence stays limited to non-ephemeral contexts that have a storage folder.

The conversion needs care. WebKit counts the volume in whole GiB, rounded up, and truncates the product of ratio and size. I round the volume up the same way and divide the cap by it. Adding half a byte to the cap keeps truncation from landing one byte under it, and I clamp the result at 1.0. A cap of zero or less, or a volume I can't read, gives -1, which leaves WebKit's default in place. Both helpers become static members, OriginStorageRatio and VolumeBytes, so they can be tested without a display.

Measuring the volume has edge cases. The data folder often doesn't exist yet, because WebKit creates it on first write. So VolumeBytes makes the path absolute and walks up through its parents until statvfs succeeds, stopping at the root, and it multiplies f_blocks by f_frsize. With no storage folder I measure the user's data directory from g_get_user_data_dir, where WebKit puts its own folders. An ephemeral context has no volume, so WebKit keeps its default whatever ratio it receives. I set the ratio anyway, and the header comment has to say the cap does not apply there. It should also note that framed origins get a tenth of the cap, as WebKit gives them of any cap, and that localStorage keeps WebKit's own limit.

Elsewhere, the options struct gains the quota field, and the navigation rules need a constant for the component's 20 MiB. The places that build the component's context and the browser host's context then have to pass that constant. Those call sites still need a look.

For tests, the ratio function should be pinned directly. Zero quota and zero volume both give -1. A volume just over a GiB boundary counts as the next GiB. A cap larger than the counted volume clamps to 1.0, and otherwise ratio times the counted volume, truncated, is never below the cap. VolumeBytes on a path that doesn't exist should match statvfs on its nearest existing parent. A browser-view test with a real web process should write IndexedDB data past a small cap and see QuotaExceededError, while a write under the cap succeeds.